Playback timing and stereo placement drift from what the songs ask for. A tick's length is rounded to a whole tempo step, so any tempo other than 125 plays at the wrong speed and rows slowly fall out of time; at tempo 32 a tick comes out near 22050/12 frames instead of 22050 × 5/64. Impulse Tracker tempo slides do not move the tempo tick by tick. Centred channels and mono songs should sound the same on both sides. IT files that enable all 64 channel slots should sound like their channels. The tests need to pin all this down.

The present tick length comes from integer arithmetic on the tempo. The old expectation in SpeedTempoAndBreak, 22050 / 12 at tempo 32, shows the divisor being truncated: 32 × 2 / 5 becomes 12, not 12.8. That is harmless at 125, where 22050 × 2.5 / 125 is exactly 441, which is why most songs sound right. At other tempos every tick is a little off and the error adds up over a song. The real length of a tick is 2.5 / tempo seconds, so at 22050 Hz and tempo 32 it is 1722.66 frames.

I want tick(n) to return a whole number of frames and to carry the fractional remainder into the next tick, so that the total stays true. I choose that over simply rounding each tick, because rounding still drifts at tempos like 97 or 131. The first tick at tempo 32 then reports 1722, and the carried fraction makes a later tick 1723. The new TicksKeepTheTrueLengthAtEveryTempo test pins this down. It picks tick counts that make the exact length a whole number of frames: 125 and 125, 150 and 300, 97 and 388, 32 and 64, 255 and 510, 131 and 2620. It sums what tick returns and requires the total to be within one frame of 22050 × 2.5 × ticks / tempo. At 125 it also requires every single tick to be exactly 441, so the common case stays identical.

Impulse Tracker's T command with an argument below 0x20 is a tempo slide. T0x slides down by x, T1x slides up by x, and T00 repeats the last slide. The slide applies on every tick after the first, like the other effects that work per tick. The tempo is clamped to the range 32 to 255. The test uses speed 4 and checks the tempo after each row: 110, then 119, then 128 from the remembered slide of 3. A plain T28 then sets 40, and a slide of 0xF bottoms out at 32. T FF sets 255, and T1F stays at 255. Because the length of a tick depends on the tempo, each new tempo should also feed the carried frame count.

For stereo, a channel panned to 32 in the range 0 to 64 must produce identical left and right samples. Two kinds of song should also come out centred: an IT without the stereo flag, and an S3M with its stereo bit clear, even when an S80 command asks for a pan. Probably the current pan law or rounding gives the two sides slightly different gains, and mono songs may not force the centre. The loader side is being pinned as well, so that mono S3Ms load every channel at pan 8. The player should not pan later either. The helper checks that the note is actually heard, so silence cannot pass as a match.

Some IT files mark all 64 channel slots enabled with a pan of 32 even though only a few are used. If the player makes voices or scales the mix by the enabled slots, these songs come out quieter or cost more. The test compares such a song with one where only the used channels are set. It requires the mixer's voice count to match, the rendered output to be equal sample for sample, and that output not to be all zeros. The loader tests suggest the channel count now follows the highest channel a pattern uses, which the player probably relies on.

The new tests need std::count, so the file includes <algorithm>. The rig helpers for render, the stereo option and mixer() are probably already there, but I still need to confirm that.